When the moved-stock report for a stocktake is computed, the template lines and the stock records it walks can change underneath it. The result can then mix states from different moments. The report should reflect the template and the stock as they stand at one instant.

Today movedStock takes the stocktake lines and the stock file and walks the template with a quick-scan StocktakeLines, reading each row's stock as it goes. Nothing ties those reads to a single point in time. If another writer updates stock or the template partway through, the moved list and the row count can combine old and new data. Locking each stock read on its own would cost a lot over a long template and still would not make the reads agree with each other.

I want one read snapshot, held for the whole function, so every read inside sees the same state and the per-row stock reads can go without separate locks. That means including the storage ReadSnapshot header and creating the snapshot before the template is constructed and restarted. That way the early return when restart fails is also covered. I still need to check that FileManager reads respect an active snapshot. A test should change stock concurrently during a scan and confirm that the output matches either the before or the after state.